Converting large menus is slower than it should be, and the document model has a trap. Adding elements to a document grows one shared byte store, so it can reallocate. Any string view taken from a stored element may then dangle, and bytes already stored get copied again. Reading attributes of parsed elements is also slow: every lookup or count re-scans the attribute list and removes duplicate names. I want string views to stay valid while elements are added, and faster attribute access. The results must not change: the first value of a repeated name wins, counts cover distinct names, and order is kept.

Today `StoreString` appends every new string to `store_`, the same `ByteBuffer` that holds the parsed text. A `Span` is just an offset and a length into that buffer, and `str` builds a view from `store_.data()`. When `AppendCopy` stores names and values, the buffer can grow and move. Every view a caller holds from `Name()` or `FindAttribute` is then left pointing at freed memory. The growth also copies the parsed text each time the buffer expands.

I want to keep `Span` as a 32-bit offset so nothing else in the layout changes. So `store_` stays the parsed text only and never grows after parsing. Appended strings go into separately allocated blocks that never move. A block covers whole 64 KiB pages of the offset space after the parsed text, and a page table maps each page to its block. That makes `str` a constant-time lookup. The alternatives have drawbacks. A binary search over block bases costs more per lookup, and putting a block index in the span would widen every span. Reserving up front is not possible because the final size is unknown. Only the last block takes new strings. A string longer than one page gets a block spanning several pages. The unused tail of an older block is simply skipped in offset space. The 4 GiB check must now count that page-rounded space. `ApproximateTextSize` adds the page space too, which overestimates slightly. `Clear` must release the blocks and the page table. Empty strings get an empty `Span` and never allocate. `str` must still return an empty view for them even when `store_` is empty.

For attributes, `RawAttributes` currently removes duplicates on every cache miss. It uses a linear scan, or an `unordered_map` when the raw list is over 4096 bytes. Yet `FindAttribute` only needs the first match in written order, which already gives the first-value-wins rule. So the cached list will keep repeated names. Only `AttributeCount` and `OrderedAttributes` need distinct positions, computed on demand. That computation switches to a hash set above 64 attributes. Each cached entry also carries a 64-bit key: the first seven bytes of the name plus its length, capped at 255, in the top byte. Differing keys settle most comparisons without touching the bytes. For names of seven bytes or fewer, equal keys mean equal names, so `FindAttribute` skips the byte compare. This relies on the first seven bytes landing in the low 56 bits after the `memcpy`. That is probably a little-endian assumption, and it needs a look before I rely on it everywhere.

`OrderedAttributes` takes the distinct positions first and then the cached list. Both come from the same cache, so the reference stays good. `IterationOrder` then runs over the distinct indices. The raw offsets still come from `store_.data()`, because raw attribute lists only ever come from parsed text.

Alongside this, scanning for `=` and the closing quote moves to `memchr` in `ScanAttributeList`, and the parser finds `=` with `Find`. The picture registry swaps its ordered map for a hash index over a deque, so references it hands out keep their addresses. Those are separate speed-ups in the same pass.

Tests should cover several cases. A view of an appended element's name must still read correctly after thousands more appends. A string longer than 64 KiB must read back, as must an empty value. Where an attribute name repeats, `FindAttribute` must return the first value, `AttributeCount` must count each name once, and `OrderedAttributes` must list distinct names. Names of seven and eight bytes with a shared prefix must be told apart. An element with more than 64 attributes must behave the same. Finally, a document that is cleared and refilled must read correctly.